The whole-model translation tests only check nodes and members, and only for the classic reading. Nothing pins down how today's layout addresses supports, releases and groups by record number, how blocks that appear more than once add to what came before, or how load sections carry nodal and member loads. That is where models from newer exports differ most, so a regression there would go unnoticed. I want these tests to compare one short summary of each translated model, covering nodes, members and their loads, and to include current-profile cases for these situations.

This file has two helpers. `Nodes` prints each node's ID, coordinates, restraint and point-load count. `Lines` prints each member's ends, releases, group, section, material and kind. The test keeps two parallel tables, the node texts in `rows` and the member texts in a separate `lines` array, and loops by index. Loads never appear except as a per-node count. Every case runs through `Translated` with the default profile, so the current profile's handling of numbers and load sections has no whole-model check here.

I will merge the two helpers into one `Summary`. It prints the nodes, then each member prefixed by "| " with its line-load count appended, then every point load as case/kind and FZ, then every line load's `Position2`. One string per model lets each case sit in one row, so the two tables cannot drift apart. It also brings the global `m_PointLoads` and `m_LineLoads` lists into the comparison, not only the per-object counts. I prefer this to adding a third helper for loads, which would mean a third parallel table. The existing rows keep their meaning. I fold the old member text into each row and add the trailing zero load count. The loop becomes a structured binding that reports the first 60 characters of the input on failure, which says more than an index. I also use EXPECT_TRUE instead of ASSERT_TRUE so one bad row does not hide the rest.

The new current-profile test has three rows, each translated with `kCurrent`.

The first row covers addressing by number. `*NODE` and `*ELEMENT` each appear twice, and the nodes must still be renumbered 1 to 3 in file order. `*CONSTRAINT 100 300 999` restrains the two existing nodes (252) and skips 999. Release record 52 applies 12/4 to the second member, while record 1 names no element. The group line `100to300by100, 51to52, 0` puts both members in "Beams". Material prints as 0 in this profile, matching the other file, which now treats current-profile material links as not comparable.

The second row covers loads. `*CONLOAD 1 3` must give one load on each listed node, so there are two entries of case 1, kind 0, FZ -5. `DL2` has to be its own case (case 2, kind 1) and must not be matched as `DL` inside a longer name. After the end-of-data comment, the comment and blank lines have to be passed over so that the next `*USE-STLD` is still read. `*CONSTRAINT` comes after the loads and must still restrain node 1. `*BEAMLOAD 1to2` must give one line load per member. With 4 m members and a relative end position of 1, `Position2` should print 4. That is my reading of the expected text, and it implies positions are reported in metres whatever the input unit. The `*SELFWEIGHT` line is there but does not show in the summary.

The third row is the riskiest. Load sections sit between repeated `*NODE`/`*ELEMENT` blocks, and `*USE-STLD, DL` occurs twice. Each node and member must be built exactly once and keep the loads its section gave it. That means one point load per node, no load on member 1, and one load on member 2. The 1000 mm member gives `Position2` 1, which confirms that positions are in metres. The group `1to2` is read at the end, so it must still reach both members.

Beyond this file, the surrounding test files are being trimmed and reworded along with it. The dump helper's handling of material IDs changes, a tests file drops its `CompactFields` case, and the file-reading test drops its permission row. I should check that nothing here depended on those. The expected strings must match exactly, including the double space where a member has no group.